The sample sprite data has nothing in slot 30, the in-game marks. So the crossbow reticles never draw, and neither do the boss prompts over a special enemy's head. The guards' yard replay shows the axe guard's boss prompt, which now has no art. Slot 30 needs pictures so those frames draw, centred on their point.

The sheet builders in this file make HudSheet and NpcHealthBar, each a SheetBuilder with painted pictures. Nothing builds the marks sheet the level draws from for crossbow aiming and boss prompts. The level draws frames 14 and 16 for the kick and sword prompts, and each has a bobbing twin after it. So the sheet needs 14 small frames first, with the prompts after them. I'll use 24 by 24 IconPainter squares for the reticles and dots, and 44 by 44 ButtonPainter pictures for the prompts: Mark::Kick with kAction, and Mark::Sword with kSword, each drawn without and then with the bob. Offsets of minus half the size keep every picture centred on its draw point.

The stream setup also has to assign this sheet to streams[30], beside the HUD and NPC bar. A test should load slot 30 and paint frames 14 through 17 at a point. Each should be at least 30 pixels on a side and centred within a couple of pixels of that point.